The command-line tool's help output is a mix of languages. Its descriptions of commands and options are in Russian, like the rest of the program, but the help's own headings ("Usage", "OPTIONS", "SUBCOMMANDS", the group titles) and the texts for -h/--help and --version are in English. The help should read as Russian throughout, for the top-level command and for each subcommand, so that users get one consistent language.

Right now runCli builds a CLI::App with a Russian description and Russian option texts, but it leaves CLI11's defaults alone. The formatter's labels stay English, the default option group and subcommand group have English names, and set_version_flag is called with no description, so the library's English one is used. The help flag's text is the library's default too. I want one place that sets this up before anything is added to the app. Renaming the labels through get_formatter()->label covers "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS" and "Positionals". option_defaults()->group sets the group for later options, and app.group names the commands section. set_help_flag with a shared Russian text replaces the help description. The --version call gets its own Russian description as its third argument.

The catch is that subcommands seem to be created before these defaults reach their help flags. I think each subcommand's -h/--help is made when the subcommand itself is made, so it keeps the old group and text. So after all commands exist, I loop over app.get_subcommands with an always-true filter and call set_help_flag on each one again. I leave the words inside the option column (such as the type names) in English. CLI11 aligns that column by bytes, and Cyrillic would break the alignment. A test should render help for the app and for one subcommand, such as calc. It should check for the Russian headings and help text, and check that no English "Usage"/"OPTIONS" remains.